When a chine ends short of the stern, the sections at stations past its end currently put that chine on the centre line. That makes the section outlines pinch inward toward the centre. Instead, those stations should hold the chine's end height and half-breadth at each station's x. Comments describing this behaviour need to say so.

The header comment for StationPointOnChine says three things. Ahead of a chine's start, the sections carry its first segment on past the start. Past the chine's end, they hold the centre line. The last station holds the stern end vertex for every chine. The middle case is the problem. A point on the centre line distorts the section shape between the real chines. Holding the end's height and half-breadth keeps the section outline continuous with where the chine stopped. Like the other two cases, it is still not a point of the chine.

The behaviour itself lives in the implementation, which probably sits in another file and still needs checking. I also need to update the comment in fillStrips. That comment says the strip takes the end point at the first ended station and no pairs after it, so centre-line points stay out of panels. That reasoning still holds, but it should now speak of points off the chine. The last-station stern vertex rule is unchanged.

A test should pin down a chine that ends early. At stations beyond its end, StationPointOnChine should return the end's height and half-breadth with the station's x. ChineEndedAtStation should be true there. The strips should still contain no pairs past the first ended station.